Key handling here is written with bare magic numbers: raw key-event codes, low-16 values and shift bytes such as 0x03081A00, 0x011B, 0x1A5B, 8 and 0x0F. They are hard to read and easy to mistype, and each file that tests keys repeats them. Key codes should be named once and shared, without changing behaviour.

GetKey reads a key event and completes two multi-event sequences. When the whole event equals 0x03081A00 (Alt+'[' arriving as a prefix), it reads one more event, plus another if a key is pending. It then marks the scan complete and sets the shift byte to 8. When the low 16 bits are 0x011B (Esc) and another key is pending, it reads on. If that next key's low word is 0x1A5B ('['), it reads two more events, marks completion and sets the shift to 0x0F. The same literals, and 0x1C0D, 0x0E08 and the 0x0200FFxx function keys, recur in the keystroke screen, the main loop and the Ask prompt. They can drift apart there.

I'll add a shared keycodes header. It will name full events (KeyEsc, KeyAltBracketPrefix), give a Low16 helper, and name the shift values ShiftAlt and ShiftCompleted. Every user switches over in one go. The main loop tests the shift against ShiftCompleted, so the value set here and the one tested there must keep sharing one name. Each constant has to equal the old literal exactly. A test should check that the Esc-'[' sequence still yields shift 0x0F and the Alt prefix yields shift 8.